The test sources and library code do not follow one consistent layout. Include order varies. Some tests do not put the header they exercise first. Short if/else bodies sit on one line in some places and not in others, and line breaks around long expressions differ. I want the code to match a single formatting style so diffs stay focused and reviewers stop arguing about layout. Behaviour must not change.

The data-folder test includes gtest before the header it exercises, so a missing include inside that header could go unnoticed. It also packs `if (c.xdg) env.set(...); else env.unset(...);` onto single lines. In the token-folder permissions check, the `<< created` message wraps onto its own line. The snapshot and strict-JSON files have the same kind of mix, with hand-wrapped aggregate initialisers, unindented case labels and long single-line `if ... return` statements. I'll normalise the layout rather than hand-fix a few spots, so future edits follow the same rules.

For this file, that means putting the header under test first, then a blank line, then system and gtest headers, then the support helpers. Each branch of the XDG_DATA_HOME and HOME if/else goes on its own line. The permissions assertion joins into one line, since it fits the column limit in use. The semantics must stay identical. The `if`/`else` pairs keep the same pairing, and the loop over the three created folders still checks for 0700. There is nothing new to test. The existing DataFolder and TokenFolder tests should pass unchanged, and that is what shows the reformat is purely cosmetic. I should also probably look over the remaining sources for stragglers.